The signal-path tests assume that the processed path at default settings returns the delayed input, up to resynthesis error. A new blind model is becoming the default, and it probably alters bins at the default blind amount, so that assumption no longer holds. These tests still need to check that resynthesis alone is exact within tolerance, independent of which blind model is the default.

Three tests build a `ProcessorHarness` with default parameters. They expect the wet output to match the input delayed by the latency within 2.0e-6, or expect delta to be silent. They rely on the default chain removing nothing. The engine routing tests now default the blind model to Spectral, and Classic becomes an explicit choice. I infer that the spectral blind engine, at the default `blindAmount`, probably changes some bins. If it does, the wet output drifts from the dry signal, and delta is no longer silent. The tests would then fail for reasons unrelated to what they are meant to check.

I will set `blindAmount` to 0 in the wet-only harness, in the empty-callback resynthesis test, and in the delta test. This holds the blind engine at no effect whichever model is active. The other option is to select the Classic model, but that would tie the tests to that model's defaults. These tests should check the STFT round trip and the dry/wet/delta arithmetic. The dry-only harness at mix 0 needs no change, because its exact zero-tolerance match never passes through the engine. A short comment will explain why the amount is set to zero.